The diff grid scrolls only by whole rows. When a single row is taller than the visible body of the grid (a very long wrapped line, for example), only its top part can ever be seen. Scrolling, paging and jumping to a difference skip straight to the next row, so the rest of that row cannot be reached. The grid should let the user scroll through every part of such a row, one text line at a time. Jumping to a difference inside a tall row should bring the highlighted characters into view, not just the row's top.

Today the grid's vertical position is a single row index: TopRow returns the first body row under the fixed row, and SetTopRow puts a row there. The scroll bar's range is built from row numbers, so one step is one row. A row taller than the area below the fixed row is therefore always drawn from its top and cut off at the bottom. Nothing in the scroll model can address a point inside it. EnsureRowVisible has the same limit: "visible" can only mean that the row's top is at the top.

I don't want to switch the whole grid to pixel scrolling, because ordinary rows would lose their clean top alignment and every existing caller of TopRow would change meaning. Instead, only rows taller than the view get extra scroll units, each one text line of the grid's font. The scroll bar value becomes the row index minus one plus the extra units of the tall rows above it. The implementation keeps a sorted list of tall rows with running unit totals, so converting a value to a position and back is a binary search. I'm exposing TopRowOffset so callers and tests can see the pixels scrolled into the top row. SetScrollPosition becomes the single place that changes position. Line and page keys inside a tall row step through it before moving on to the next row, via ScrollThroughCurrentRow and PageUnits. OnTopLeftChanged should also fire when only the inner offset changes.

Whether a row counts as tall depends on the view's height and the font, so resizes and font changes must rebuild that list; that is why changeEvent is needed. A rebuild must keep the view on the same row, with the offset clamped. The last unit of a row may be shorter than a step, so the final position shows the row's bottom exactly. Painting has to draw the top row starting above the body and clip it under the fixed row. MouseToCell and CellRect have to account for the offset too.

To jump to a difference, the grid can't know where characters land in a wrapped cell. So it asks the owner through a new OnTextRect callback, and EnsureTextVisible uses the answer to scroll to those characters, falling back to the row's top. The main form supplies the callback and calls EnsureTextVisible when moving to a difference. Tests should walk every scroll bar value and check that each step advances by at most one view's height, that the first body row sits at 31 minus the offset, and that the last value shows the last row's bottom. They should also check that single steps match setting values directly, that a tall top row is painted clipped below the header, that highlighted text is brought into view, and that the row keeps its place when the view changes.